The private cupsd test harness kills any command given to Run after a fixed 120 seconds, and nobody can change that. Slow machines or long print tests can need more time, and quick tests may want a hang to fail sooner. Make the limit configurable per harness, including from the private-cupsd command line.

Today the limit is a static constexpr, kRunLimitSeconds = 120, on the PrivateCupsd class. Run polls waitpid with WNOHANG every 10 ms for kRunLimitSeconds * 100 rounds. When time runs out it prints "did not finish within %d s; killed", sends SIGKILL and returns -1. A compile-time constant cannot be adjusted by a caller. The class is already built from a CupsdOptions struct that it keeps as options_, so the cleanest home is a new field there, runLimitSeconds, defaulting to 120 so current users behave the same. I will remove the constant and have both the loop bound and the message read options_.runLimitSeconds. I also need to update the Run comment, and probably grep for other uses of kRunLimitSeconds.

The private-cupsd wrapper main gets a --run-limit SECONDS option that fills the field with std::atoi, and its usage text mentions it. Like the other options it takes argv[++i] without a bounds check. Passing zero or a non-number gives 0, which means an immediate kill with -1. Negative values behave the same. A test should check that a command running longer than a short limit is killed and returns -1, and that the default stays 120.